At startup, installRequestWindows builds every service request window immediately: registration, the completion dialog, the text editor, the journal and the employees window. This happens even though most sessions open only a few of them. That slows startup and holds widgets nobody uses. The other feature areas have the same problem. Each request window should be built the first time its command asks for it, parented to the main window, and kept for later opens. The commands and their behaviour must stay as they are today.

Right now installRequestWindows creates each window up front with `new`, stores raw pointers in RequestWindows and captures those pointers in the command lambdas. The journal is given the completion dialog and the editor when it is built, so all three exist before any command runs. The cost is eager construction of everything at install time.

I'm moving the area onto the shared on-demand holder from shell/base/window_on_demand.h, as the entrance, subscriber, payment, tariff and mailing installers are doing. RequestWindows will hold shell::OnDemand members, and most windows come from windowOnDemand<T>(ctx). The journal needs its own factory because its constructor takes the completion dialog and the editor. I capture those two handles rather than resolved pointers, so building the journal does not force either dialog to be built. The journal then gets handles it can dereference later, and the RequestJournalWindow constructor probably needs a look to make sure it accepts them.

Registration keeps its two plain command lambdas, because it opens in two different ways. The journal and employees commands go through addWindowOnDemand with a callback that calls open(). It's important that the lambdas copy an OnDemand rather than a window pointer. Otherwise the first command would capture null or would build the window anyway. A test should check three things. No request window is constructed when the installer runs. The first NewRequest or RequestJournal command builds the window exactly once, and later commands reuse it. Opening the journal does not build the completion dialog or the editor until the journal actually uses them.